When editByKey moves the cursor to a different row among the loaded rows, views that follow the cursor, such as a detail table, stay on the old row until a post. They should follow the new current row as soon as the edit begins, the same way a normal scroll behaves.

editByKey looks up the keyed row with findStoredRow, assigns m_editRow, refreshes that stored copy, switches to TableState::Edit and calls notifyCurrent. That is enough for the edit buffer, but when the matching row differs from the one under the cursor, nothing emits afterScroll. Listeners that hang off afterScroll, probably master/detail links, keep showing the previous row and only catch up once the post reloads or scrolls. My fix takes the stored row index under the cursor before the lookup and again after it, reading m_view at m_cur and returning -1 when nothing is loaded or m_cur is out of range. Only if the two values differ do I clear m_bof/m_eof and emit afterScroll. Emitting on every call would be the simpler option, but it would make details reload even when the cursor stays on the same row.

There are two edge cases. When the table is not loaded, both values are -1 and no signal fires. When the key matches the current row, nothing fires either. I still need to check how m_cur is repositioned, probably inside findStoredRow or notifyCurrent. A test should run editByKey on a different loaded row and assert that afterScroll fires exactly once and the detail follows before any post. A second test should run it on the current row and assert that no afterScroll fires.